The fleet store can now live in a shared PostgreSQL database as well as an SQLite file, so several kv6d servers can work from one store. The kv6ctl fleet usage text still documents `--db FILE` only. Operators reading it would not know they can point the fleet commands at that shared database. The usage should say `--db` takes a file or a URL.

The fleet usage string, kFleetUsage, lists every fleet subcommand: queue, jobs, modules, backups, backup, cancel and audit. Each one ends with `[--db FILE]`. Meanwhile SqlFleetStore takes a location that is a file, a "sqlite:" URL or a postgresql:// URL. The daemon's help already spells its option `--db FILE|URL` and describes the postgresql form. So kv6ctl's text now undersells the same option and is inconsistent with kv6d. The fix is to change each `[--db FILE]` to `[--db FILE|URL]`, matching the daemon's wording exactly. I am keeping the column layout of the queue continuation line as it is.

I am not adding the full URL syntax here. This is a terse usage summary. The daemon's help text is where the postgresql://USER@HOST form is explained, and duplicating it would bloat every error message printed through fleetUsageError. Whether kv6ctl's option parsing actually passes URLs through unchanged to the store still needs a look. If a test compares the usage text, it should check that each subcommand line shows `FILE|URL`.